The main window's wiring has two gaps. First, the media-file open dialog is still installed as a bare lambda. The toolbox layer now expects a dialog object that it does not own, so that wiring no longer fits. Second, nothing installs a work progress. Long loops in the base and the engine call ProcessPendingMessages between steps, but with only the default in place no events are handled, and the window freezes during long work. The window should stay responsive during such work, and media files should still be chosen through the same Qt open dialog with the same caption and filters.

At the moment WireLayers passes SetMediaFileDialog a lambda that opens QFileDialog::getOpenFileName with MainFormControls().Form as parent, "Choisir un fichier" as caption, folder plus name as the start path, and the Flash/Avi/MP3/Tous filters. It returns the ANSI path, or an empty string when the user cancels. The toolbox side has moved to a TMediaFileDialog base class with a virtual AskMediaFile, installed by non-owning pointer, so that call no longer compiles. I am keeping the body exactly as it is and putting it in a small final subclass in the anonymous namespace, next to TMainWindowConditionHost. One static instance gets installed, the same way the service dialogs and screen metrics are. Because the object is a static, its lifetime outlasts every use, which matters since the setter does not take ownership.

The second need comes from the new TWorkProgress contract. ProcessPendingMessages now just forwards to a Step on the installed progress, and the default Step does nothing. So unless the interface installs something, long loops never hand control back to the event loop. I am installing a static TEventPumpProgress from services/windows/event_pump.h. I expect its Step to handle the pending events, and I expect it to leave Listed alone, because the contract says a click must not re-enter the program in the middle of a listing. That header still needs a look to confirm it behaves this way. UnwireLayers must also call SetWorkProgress(nullptr) next to the other resets, so that no pointer outlives the window's wiring.

For tests, the toolbox tests already check that a scripted TMediaFileDialog gets the proposed name and that an empty answer cancels. On the wiring side I would check three things. After WireLayers, WorkProgress() should be the event pump and MediaFileDialog() should be the main-window dialog. After UnwireLayers, both should be back to their defaults: the dialog cancels and the progress does nothing.